A prop whose placement edge is vanishingly short still gets a rest orientation, but its columns come out about 0.7 long instead of unit or zero. Such an edge has no usable direction, so the prop should get zero columns rather than a distorted, wrongly scaled orientation.

The prop builder places a prop at corner one and orients it by its edges. With a first point of 2.65e-23 on x and the other two at the origin and (0,0,1), the edge's squared length is about half the smallest positive float. My reading is that it probably rounds to the smallest denormal rather than to zero. The square root of that is a bit larger than the edge itself, so normalising yields a column about 0.7 long. No length check catches this because the computed length is not exactly zero. It is not a NaN or an infinity, so it is not the kind of input the vertex, path and optica loaders now refuse.

I plan to treat an edge whose length is too small to give a reliable direction as having none, and produce zero columns instead of dividing. I do not want to rescale tiny vectors before normalising, because that would invent a direction from noise. The builder's exact normalisation and how the columns depend on each edge still need a look. The test extends the existing corner-one case: build the tiny-edge prop and require columns 0 and 2 of restOrientation to be exactly zero, with no tolerance, before the world is destroyed.